Dialogs fetch their button captions, window titles and labels from a global WidgetText singleton. That hidden global makes text lookup impossible to swap or test per dialog. Each dialog, and the shared dialog preparation helper, should take their texts from a WidgetText value the dialog supplies.

In OtnTxChAllocationDialog the constructor calls DialogSetup::prepareDialog with only the dialog and its button box. The helper then reaches into WidgetText::instance() to caption the buttons. setOdtuName also builds the title from the singleton. Because each dialog pulls the same global, no dialog can supply its own text source, and a test cannot substitute one. I am changing prepareDialog to take a const WidgetText reference right after the dialog. Every caller, including this one, then passes texts() from the dialog's base. Probably that base now provides a texts() accessor. I still need to confirm that it exists and returns a value or reference that is cheap to copy.

I prefer threading the texts in explicitly over having prepareDialog call dialog->texts() itself. Passing them keeps the helper's dependency visible, and the flags argument stays last. Free helper functions with no dialog simply construct a WidgetText(). Every prepareDialog call site has to be updated, not just the ones I have looked at. A test should check that a supplied WidgetText drives the button captions and the "name + allocation title" window title.